The encryption file utility tests have grown overlapping cases and one blind spot. Two tests check leftover temporary files almost the same way, and the test file routes every write through a one-line wrapper around the shared helper. More importantly, nothing checks that a stored file with a single corrupted bit, in the cipher text or in the tag, is refused on read rather than accepted. I want the suite tighter: duplicated checks folded together, directory listings compared exactly and reliably, and tamper detection pinned down, so that a regression in integrity checking cannot pass quietly.

Today the fixture carries a static `write` that only forwards to `nuvrixtest::writeEncrypted`. It adds a name without adding meaning, and it hides which helper the tests really use. Since the shared helper is already the thing being called, I will drop the wrapper and bring `writeEncrypted` in with a using-declaration, replacing the `zvf::SecureString` one, which this file probably no longer needs. Every call site changes the same way, so the behaviour of each test stays what it was.

The stray-temporary test and the live-writer test overlap. The first plants a leftover `.tmp-` file, checks the old content still reads, writes, and expects only `nuvrixLocalConfig.dat` to remain. The second plants a locked live temporary and a dead one, writes, and checks only existence. I will fold the first into the second and rename it to say leftovers are removed and never read. Before the write, the merged test checks that the old content reads back while the dead leftover sits beside it. After the write it checks that the new content reads back and that the directory holds exactly the live temporary and the real file. That exact listing covers both "dead is gone" and "live survives". It also catches any other file a write might leave behind, which the existence checks could not.

An exact two-name comparison exposes a weakness in `namesIn`: it returns names in `directory_iterator` order, which is unspecified. The earlier comparisons used single-element vectors, so order never mattered. Now it does. I will sort inside `namesIn` and note that it returns names in name order, so every caller gets a stable result. The dot-prefixed temporary sorts before `nuvrixLocalConfig.dat`, and the expected vector is written in that order. The damaged-key test also calls `namesIn` and then inspects the list; sorting should not hurt it, but I still need to check how it uses the order.

The missing coverage is tamper detection. The small-file test already establishes the layout: 30 bytes of header, 9 of cipher text and 16 of tag, so byte 30 is the first cipher-text byte and the last byte belongs to the tag. I will extend that test and rename it accordingly. For each of those two positions, it flips the low bit of a copy of the bytes, writes the copy over the file with `writeFileBytes`, and expects `readBack` to fail. The failure message names the byte position so I can tell which case broke. Each iteration starts from the original bytes, so the two flips do not stack. I am leaving the header out of this loop, since what a corrupted header does depends on which field it hits, and these two positions are the clear cases.

In the neighbouring tests the same idea, one check instead of several near copies, fits naturally. Those are the fault-injection loop's inline fault setup and first-close scan, the string-to-int cases that can become a table run against both the wide and narrow overloads, the two dispatcher ordering tests, and the file utilities test's private environment class, which can give way to the shared `ScopedEnvironment`. This file needs no new includes beyond what `std::sort` needs, which I should confirm is already available.

What the tests must pin down is this. A single flipped bit in the first byte of the cipher text or in the last byte of the tag makes the read fail. A dead leftover temporary never affects what is read, and the next write removes it. A temporary that another writer still has locked survives. After a write the directory holds exactly the expected names, compared in a stable order.